The chapter window shows a fault in its status line in a fixed dark red. On a dark window background, as with a night colour scheme, that red barely reads. The fault should stay legible on light and dark grounds alike, including after the colour scheme changes while the window is open.

Right now ShowState sets StatusLabel's style sheet to a fixed #c00000 whenever FFault is non-empty, and clears it otherwise. That deep red suits a light ground but sinks into a dark one, and the program can now switch colour schemes at runtime. I'll take the window palette's Window colour and treat it as dark when its lightness is below 128. On a dark ground I'll use a light red, #ff8a80, and on a light ground I'll keep #c00000. I'm not simply dropping the colour, because the fault should still stand out from the status list under it.

The choice is made only when ShowState runs, so a scheme change would leave the old red in place. I'll override changeEvent, call the QDialog base first, and on PaletteChange call ShowState again. A PaletteChange can arrive during construction, before the controls exist, so I'll check StatusLabel first. That means it and StopButton must start as nullptr in the header. A test should switch to a dark palette while a fault is showing and check that the label's style sheet changes to the light red.